The SDL code writer's Fixed only refuses negative inputs. Above the range nothing stops it, so values at or beyond 256, infinity and such overflow the 16-bit-style word silently (probably wrapping) instead of failing. It also rejects tiny negatives like -0.001 that would simply become 0.

Fixed should accept exactly the values whose value × 256, truncated, fits a word: small negatives become 0, and 255.998 becomes the largest word. Everything else should be a fatal assert with the same message as other out-of-range words, including infinity, NaN and products past 2^32. A compiled description should never hold a corrupt fixed-point word.

Right now Fixed asserts only value >= 0.0f and then turns value × 256 into a word. That check is on the wrong quantity. It refuses -0.001, whose truncated product is 0 and perfectly storable. It never looks at the top end, so 256.0 or 1e30 goes straight into a conversion that cannot hold the result. The limit that matters is the word itself, the same limit the writer's other word checks use. The compile tests will expect a negative vertex index or 65536 to fail with "Assert(value < 1 << (8 * sizeof(SDLCODE_T)))". I want Fixed to fail with that same text, so one message covers every word that does not fit.

So I truncate first and check after. Under truncation -0.001 and -0.0 become 0, and 255.998 becomes 65535. But -0.004 gives -1.024, which truncates to -1 and must be refused. The trap is converting before knowing the value is representable. If I cast the product to a 32-bit unsigned or int, 16777218 × 256 passes 2^32 and can wrap back into range. Casting infinity or NaN to an integer is undefined. The truncation and both bounds therefore have to happen in floating point, or in a type wide enough to hold anything that survives the comparison. The comparison also has to be one that NaN fails, not one that NaN slips past.

The tests need two halves. One half is a child-process case per hostile value: -1.5, -0.004, 256.0, 16777218.0, 1e30, INFINITY and NAN. Each must die with the word-too-large message, so that case replaces the old negative-fixed case and its message. The other half is a direct encode showing that -0.001, -0.0, 0.0039, 1.5 and 255.998 become 0, 0, 0, 384 and 65535. The compile tests get a matching ext line. The compile-side message expectations that assumed the old negative assert probably need a look too.